The protocol parity test builds its throwaway copy of the demo data by hand, recursively copying the service data directory into a temp folder. Other tests need the same setup. The copy should be done through the project's shared demo-data test support, so the test stays short and consistent with the others.

Right now the parity test includes the fake platform support header, creates a TempDir, and calls std::filesystem::copy with copy_options::recursive from VELLORA_SERVICE_DATA_DIR into dir.path() / "data". It then starts CatalogueServer on that copy. That inline copy repeats a step that belongs in shared test support. I switch the include to demo_data.h and pass test::copy_demo_data(dir) straight to server.start, so the copy and the server's data path come from one helper call. I assume the helper returns the copied directory's path, and that still needs a check.

I do not touch the rest of the test. It sets TZ to Asia/Shanghai, calls tzset, and loads CatalogueData from VELLORA_SERVICE_DATA_DIR itself for the comparison. That load reads the original directory, not the copy, so the test still compares server answers against models loaded from the source files. The fake_platform header may have been included only for the temp-dir support. I still need to check that TempDir resolves without it, probably via demo_data.h. The test should still pass unchanged, which shows the server sees the same data as before.